Job durations come from the job clock's time of day, which starts again at midnight, so a job running across midnight gets a wrong elapsed time. The job clock needs a steadily forward-moving time for measuring how long jobs take, in both real and simulated runs.

Today the JobClock interface offers only Now(), which returns a TimeOfDay. SystemJobClock forwards that to SystemClock::Now(), and SimulatedJobClock computes it from the time of day when it was constructed plus the elapsed milliseconds it was advanced by. Anything that measures a job's duration by subtracting two Now() readings breaks when midnight falls between them, because the time of day wraps back to zero. I could patch that at each caller with wraparound arithmetic, but that guesses at how many wraps happened and hides the intent. A separate virtual Monotonic() returning std::chrono::milliseconds states the intent directly.

For the system clock I base it on std::chrono::steady_clock, cast to milliseconds. Its epoch is arbitrary, so only differences between readings mean anything. For the simulated clock, elapsed_ is already forward-only, so Monotonic() can simply return it. Callers that time jobs still need to be switched from Now() to Monotonic(), and any other JobClock subclasses or test fakes probably need the new override. A test should advance a SimulatedJobClock past midnight and check that the measured duration equals the total advance.